The engine can blow up on grammars whose rules repeat the same alternatives. When each rule in a deep chain offers several identical ways down to the next rule, the number of paths to the same character grows exponentially with depth. Matching such input then takes an impractical amount of time, even for a one-character input. Matching should finish promptly on these grammars and give the same result whether or not frames are kept.

The test MatchingWithoutFramesChangesNothing runs a list of grammars, each with sample inputs. For each grammar it calls Load and then, probably, checks that matching without frames gives the same outcome as the normal path. None of the current cases has a rule whose alternatives overlap enough to multiply the paths. So the exponential case goes untested, and the engine probably re-explores every equivalent path instead of recognising that it has already been to the same rule at the same position. The fix in the engine itself still needs a careful look. It probably means remembering or merging results per rule and position, so that identical alternatives collapse rather than fan out. I want the comparison test to hold in both modes, not just in the fast one.

For the test, I build the grammar in a loop rather than typing it out. It is grammar D with start A0. A0 is flat and is just A1. Each level from A1 to A19 has four identical alternatives that all point to the next level, and A20 is the single character 'x'. That gives 4^19 ways from A1 down to 'x', and the single input "x" is enough. An engine without the fix does not finish in reasonable time, while a fixed one must still accept "x" and agree across both modes. Making A0 flat also covers the case where the top rule is flat. I also re-wrap one long input list in the existing cases so it fits the line width; that changes nothing else.